The send, frame and check commands each build their own wording for a port that fails to open or write. The fallback texts are copied in several places, so they can drift apart. Every command should give the same reason for the same failure.

Today the send command has a local ReasonOf helper that takes the fallback text as an argument. The frame and check commands each repeat the ternary inline: they use SystemErrorText when session.SystemError() is nonzero, and otherwise "not a port number from 1 to 999" for opening or "the port did not take the whole piece" for writing. The check command also appends OpenFailureRemedy after the reason.

I'll add OpenFailureReason and WriteFailureReason next to JobFailureReason in the shared command-helper file. Each takes only the session, so its fallback text is fixed and callers cannot pass a different one. A single ReasonOf with a caller-supplied fallback would keep the wording scattered, which is the problem I am fixing. The header then needs SendSession.h, and the source needs SystemError.h. The frame file no longer uses SystemError.h directly and drops it. ReasonOf goes away. The check command still reads the error itself to build the remedy.

A test should pin down both branches of each helper: nonzero errors give the system's text, and zero gives the exact fallback.